Setting a new daily maintenance window can be refused for the wrong reason. Today the conflict check treats the daily window already in force as an obstacle, even though the new one replaces it. Dated windows are also all placed on the current day, whatever day they are set for. On top of that, asking for maintenance "now" before the master port has reported any state gets checked as if a current time existed. It should be refused outright with a clear message, and conflicts should reflect the real calendar.

In maintenanceConflict I currently take every entry in m_mapMaintenance and test each port's candidate window against all of them through maintenanceMeets. When the operator schedules a daily window (bNow is false), the existing daily window is in that list. So the new window can collide with the very window it is meant to replace. I want to build the list myself: keep everything when bNow is set, and otherwise keep only entries whose startDate is valid. Dropping the whole map for daily requests would be wrong, because dated one-off windows still occupy real time and must block.

The date placement is a second bug. The shared helper maintenanceOccurrences places a dated window at day offset 0, which ignores its actual date. The helpers now take a working date and compute the offset with daysTo. So here I pass m_pSettings->m_date into maintenanceMeets. portCheck, which uses maintenanceMeets and maintenanceBlocksOpenEnd, needs the same argument. Probably every other caller of these helpers needs checking too.

In slotCanMaintenance, a "now" request makes no sense while masterPortState().currentTc is still -1, because there is no current timecode to anchor it. I refuse early with a critical OkOnly confirm. I return rather than falling through, so the request is not treated as sent. Tests should pin down three things. A daily window overlapping only the old daily one is accepted. A dated window on a later day blocks only that day's slot. A "now" request before the first master state shows the "No master timecode yet." message and sends nothing.